Sorting a file listing by name or date goes through a separate work table written beside the listing (the .SRT file). The work table holds one record per file entry. The sort then jumps back into the listing once per entry to copy that entry's group of records. This costs an extra named file in the area's folder, which an interrupted run can leave behind, and a great deal of random access on large listings. I want the sort to run without that work table and to remove any .SRT an earlier run left. The resulting order must be exactly what it is today, because sysops and callers rely on it.

Today sortListing creates a DataBase for the .SRT file next to the listing and fills it in buildSortTable. It gets ENTRYTYPE (N 2), DOSNAME (C 12), DATE (D 8) and a RECNUM (N 9) for every record whose kind character is the file kind. The table is sorted with sortBy and then walked in writeSortedListing. That function first copies every record before the first file entry. Then, for each work-table row, it calls catalog.go(RECNUM) and copies records with appendBlank and memcpy until the next file entry. The work table is one more file to create and guard, and the per-entry go() is a random seek into the listing. I would rather stream the listing once and let the table layer sort whole groups.

The plan is for the table layer to do the grouping. DataBase gets appendSortedGroups(target, key, isHead), which appends this table's records to the target with each group (a head record plus its followers) placed in key order. The leading records that belong to no group stay on top. The engine's sortBytes bounds how much is held in memory, and overflow runs go to an unnamed file in the target's folder, so no named work file remains. The head test is a byte check on the raw record at Listing::kindCharacterOffset, which is ENTRYTYPE's recordOffset plus one. The offset counts from the deletion flag, so deleted records are judged the same way kindCharacter judged them. Going through entryTypeOf keeps the "narrower than two characters" error.

I want to keep the order identical, so the key must be byte for byte what the old work table compared. That is why keyAssignedFrom asks for a C field of 12 for DOSNAME and a D field of 8 otherwise, and builds the key as assignFrom would store it. A text DATE in MM/DD/YY goes through storedDate, and a D to D copy keeps the stored CCYYMMDD so the century is not rebuilt from the two-digit year. To share the MM/DD/YY rendering rather than duplicate it, I will factor getText's logic into a textOf helper. The key is built before the new listing is created, so an unknown field name fails before any file is written.

The record-by-record copy could have been kept, with sortBy applied to an in-memory list of record numbers. But that keeps the random seeks and still has to hold a list of numbers for every entry. Sorting grouped raw records in bounded runs handles large listings and keeps the copy a flat byte transfer, as copyRecord already was. Deletion flags and every field travel unchanged in both approaches.

Other changes come with it. The header drops buildSortTable and gives writeSortedListing the field name and compare in place of a work table. The .SRT guard in sortListing goes, replaced by removeWorkFile for a file an older version left after an interrupted sort. The comments about what outlives a failure need updating, since only the new listing's TemporaryTable remains. TableEngine needs sortBytes with a setter so tests can force several runs. DataField needs recordOffset, and Listing needs kindCharacterOffset.

Tests should set a tiny sortBytes so a small listing is merged from several runs. The result should match the old ordering for DOSNAME and DATE, both ascending and with descendingCompare. Entries with equal keys should keep their listing order; sortBy was stable, and whether the group sort is stable needs a look. Leading comment lines should stay first, follower records should stay with their entry, and deleted records should keep their flags. A text DATE field should sort by date, and a stale .SRT should be gone afterwards. A failure should leave the listing untouched and no spill file in the folder.